Today the suspension pick-up points in the layout view can only be changed by typing coordinates into the entry boxes. Users want to drag a point directly in the view and have its X and height boxes update to the snapped, validated values. Limits must be respected: a drag that would give a refused value is turned down with an explanation, and the user sees feedback while dragging. This makes adjusting the geometry much quicker.

The main window builds the view, the entry boxes, file commands, printing and menus, but nothing there reacts to a pointer dragging a point. The pure logic for this lives in the core layer: canDragPoint decides which rows can move, and dragPoint snaps to a step, flips the sign for the right side's X, and checks both values with validateEntry. What is missing is a GUI-side object that ties the view's mouse events to the document. I am giving it the view, the document and the settings, plus two callbacks rather than a pointer to the entry boxes. One returns the current field definitions, which I expose as EntryBoxes::definitions. The other commits pending typing first. Otherwise a half-typed box could overwrite, or be overwritten by, the dragged value.

For that reason commitPending now returns false when a box's text was refused. The drag can then stop instead of going ahead on top of a value the user has just been warned about. Both validate and commitPending report this result. I send the dragger's statusChanged text to the window's status bar. Tests should check that a refused pending edit blocks the drag, that right-side X comes out with its sign flipped, and that joints placed by the arms cannot be dragged.